On first start, the starter layouts need to include a dial picture for the analogue meter style, written into the data folder alongside the existing graphic. The analogue needle also has to stay inside its meter box across its whole sweep in every starter layout. Today the analogue starter layouts have no dial to draw over, and nothing guarantees the swinging needle stays within the box.

The first-start test already checks that Roarmark.ini, default.bmp and Files/Graphic.bmp exist in the data folder. For each of the five starter preset slots it also checks that the readout and the meter box lie inside 1920×1080. A meter box of zero size is skipped because it draws nothing. Once first start also writes Files/Dial.bmp, the test should expect that file too. Analogue slots then get a further check: the needle sweep has to fit inside the box width. I take the needle length to be 95% of MeterHeight, plus 10 for the tip. At either end of the sweep the tip swings sideways by sin 60.19°, about 0.868 of that length. That sideways reach has to stay strictly under half of MeterWidth.

The layout generator has to size the analogue boxes to satisfy this, and that still needs a look. I could render a frame and scan for needle pixels outside the box, but the inequality is cheaper and states the geometry directly. The 95/100 is integer arithmetic that truncates, so the comparison should use EXPECT_GT, which stays strict. The check applies only when Style is kStyleAnalogue, since other styles have no needle.